The fault-sweep tests each report what they did in their own way. The library fault test prints one line covering both modes, with a single total count of faulted processes and a time measured across both modes. The file and bridge sweeps format their own lines. Several tests also spell out the same directory scan for office lock files. I want every sweep to print the same kind of report for each run of a sweep, with its own timing, and I want the lock-file check to be shared. That way the numbers from different sweeps can be compared and read at a glance.

In the library fault test, the timer starts once before the loop over threaded and direct modes. A `samples` counter is bumped on every faulted run. At the end, one `std::cout` line prints the threaded and direct bridge-call counts, the total sample count and the seconds taken across both modes. That line says nothing about how the sample was drawn: the stride `every`, or whether the first and last call of each path were added. The file and bridge sweeps print differently shaped lines. In the child, lock files are found with a hand-written `directory_iterator` and an `rfind(".~lock.", 0) == 0` prefix test. That same pattern appears in `Leftovers` and in the signals test.

I'll use the shared `sweeptest::Tell` from the support header. It takes a label, the count, the `Sample` and a start time, and prints the count, `sample.calls.size()`, `sample.every` and the by-path note. So I move `started` inside the mode loop, just after `SampleCalls`, and call `Tell` once per mode with `example` plus " direct" or " threaded" and `calls[direct]`. The manual counter goes away, because `sample.calls.size()` is the number of faulted runs. So does `<iostream>`, now included by the support header. I keep two lines rather than folding both modes into one combined line. Each mode has its own sample, stride and call count, and a combined time hides which mode is slow. In the child, the lock scan becomes `hosttest::EntriesNamed(folder.Work(), ".~lock.")`, and I report each path as before.

The other sweeps change with this one. The file sweep and the bridge sweep stop destructuring `SampleCalls` and hold a `Sample`, because `Tell` needs the whole struct. The file sweep also drops its `RecordProperty` calls. The test assertions change only in the signals test. The only things to check are that output appears once per mode and that the lock-file failure still names the file it found.